In the frame benchmarks that render through Mesa's software renderer, Google Benchmark sizes its iteration counts and items/sec rates from the main thread's CPU time. That time leaves out the wait for the renderer at the swap. So the rates and iteration counts overstate throughput and do not match the real cost of a drawn frame. They should follow wall-clock time instead, and the header comment should say so.

BM_FrameFlatScene and BM_FrameNestedScene both call runFrames, and neither sets a timing mode. Google Benchmark therefore uses CPU time to decide when it has run enough iterations and to compute rates. The header comment already says the CPU column covers only the main thread, the engine's share. The real-time column is the one that includes waiting for the renderer to finish the frame at the swap. Because the GL work happens off the main thread, a frame looks cheaper by CPU than it really is, and the derived numbers follow the wrong column.

I'll add UseRealTime() to both registrations. I won't try to measure the renderer's time some other way. Both columns still get reported, so the engine's own CPU share stays visible. I'll also extend the comment to say that iterations and rates now follow real time. The sibling benchmarks for rich text, table view, list view (including BM_PlainLayoutAtRest) and the UI screen get the same treatment so their numbers stay comparable. After the change, a run should show items/sec derived from wall time, and iteration counts should be sized to it.